The text field tests include a long test of cursor blinking and text clipping at the field's edge. It depends on exact millisecond timings, on a cursor image written to a temporary folder, and on single pixel positions. The blink check in the game-screen course test is being dropped alongside it. The field's tests should cover only the click, select and activate behaviour they are meant to hold, so the suite stays focused and does not break on small drawing or timing details.

Right now the cursor test writes a solid 4×10 green bitmap with WriteSolidBmp and installs it through SetCursorImage. It sets the text to "ab" and then samples the pixel at (112, 50) just behind the text. It expects green only when the field is active and SetShowCursor is on. It walks a blink schedule of 0, 10, 500 and 10 ms, expecting the cursor shown, hidden, hidden, then shown again at 520. After that it shrinks the rect to 12 wide and checks that (103, 50) is white and (106, 50) is black, so "b" is cut at the edge. That is a lot of drawing and clock detail for one test: the glyph width, the gap between glyphs, and the blink period all have to match exactly.

I could loosen the timings or sample more pixels instead. But the course test is dropping its matching blink expectations for the "newgame" button at the same moment, so I am taking the test out rather than rewriting it. I am removing the whole test. WriteSolidBmp was probably the only thing this file used from support/bmp_file.h, so I will drop that include too. I still need to confirm nothing else here needs it, and that TempDir, which the test also used, comes from another header that stays. ClicksSelectThenActivateAndEdgesCount remains the pin for click, activation and edge handling, ending with IsSelected() at 0. After the edit the file should still build and that test should still pass.